When a hex file is imported with the check on, every carriage return is stripped before the record check, so a file with a carriage return in the middle of a line passes. The conversion, however, treats that carriage return as a break, so the record converts as two words and the image shifts without warning. Only carriage returns that end a line, including several before the line feed, should be accepted. Any other should fail the check, with a message naming its line and record.

Today `ImportHexFile` copies the file text into `checkText`, erases every '\r' from the copy, and later runs `CheckHexRecords` on it. The check therefore never sees where a carriage return stood. CR LF endings are harmless, because the conversion treats a lone line feed as the same break. A return after a record's type field, or between two records on one line, is different: the check reads a clean record, while the conversion splits it. Erasing the returns is what hides the difference, so the check has to see the text as read.

I'll add a check entry point that takes the raw text. It walks the text and drops each run of carriage returns that runs straight into a line feed. If a run doesn't, it stops with a new fault for the lone return. The line comes from `Stop` at that position, and the record is the count of ':' before the line's start, meaning the records on earlier lines. If there is no such return, the cleaned text goes to `CheckHexRecords` as before. `DescribeHexCheck` needs a case for the new fault, and the enum needs the new value. In the import I keep the cheap paths. With no '\r' at all, the file text is checked directly. If every return is immediately followed by '\n', I erase them in place and check that text, with no extra copy. Anything else goes through the new checker. I compute the result up front but still report it after the conversion's own faults, as now.

The test should pin down that CR LF endings pass, and that two returns before a line feed pass. A return after the type field must fail at line 2. One between two records must fail at line 1. One trailing the end record at the very end must fail at line 2. A checksum error past CR LF endings must still be found at its line. The description string should also read as "line 2 (record 1)" with the new wording.